The test ReadsFollowTheFirstWriteWithReadMaster wants to know which MySQL session serves a plain read versus a master read. Asking with CONNECTION_ID() is not reliable, because that query gets routed to the write link. The test should instead identify the session that actually runs an ordinary read, so the reader/writer comparison checks real routing.

Today the `id` lambda calls `fetchone("SELECT CONNECTION_ID() AS id", Value(), master)`, and the test compares the reader and writer results. The routing logic probably treats a query that calls a function like CONNECTION_ID() as one that must go to the write link. If so, `id(false)` lands on the writer too, and the ids come out equal for the wrong reason. The test then no longer shows which connection ordinary reads use.

Instead of trying to stop that routing, I have the lambda run a plain SELECT of `ID AS id` from information_schema.PROCESSLIST. It filters with `INFO LIKE` on a "session probe" tag that includes `db.name()`. The statement is a read, and the server lists it under the session that is running it. That gives the connection id of whichever link served the read. Using the database name in the tag keeps parallel test runs from matching each other's rows. The statement's own text contains the tag, so the row it finds is itself. I add a comment explaining why CONNECTION_ID() is avoided. The reader and writer comparisons that follow stay as they are.